A tiny or truncated image file can claim huge dimensions and make the decoders reserve the whole picture before they find out the pixel data is missing. Such files should be rejected first. The picture tests should stop relying on very large allocations.

Today each decoder validates the header and calls pic.Create, and only then looks at how much pixel data remains. The BMP and raw PNM length checks come after Create. ASCII PNM, TGA and PCX have no up-front check at all, and RAS reserves the expanded buffer before expanding. So memory scales with the dimensions the header claims, not with the real file size. I don't want to cap dimensions, because genuine large images must keep working. Instead, each format gets a cheap lower bound on the bytes needed, checked before Create. Raw data needs exactly pitch × height. Run-length data uses its largest expansion: 128 pixels per TGA packet, 63 bytes per PCX pair, and 256 bytes from three RAS bytes. Each ASCII PNM sample takes at least one character. The reserve in ExpandRuns goes.

In the Create test, the 13000 × 13000 × 24 success case is a very large allocation. I am swapping it for 1 × 65535 at 8 bpp. That still hits the height limit, mirroring the 65535 × 1 case, while staying small. The 65536 cases still expect kPictureErrorMemory. Decoder tests should probably check that short files fail with their "truncated pixel data" text.